Turning one worklist answer into an entry is buried inside the network query loop. So the field mapping and the rule that drops answers naming no patient cannot be checked without a live worklist server. We need that conversion usable, and testable, on a single dataset.

Today QueryWorklist closes the association and then, for each answer, fills a WorklistEntry inline. It copies the patient name, id, birth date and sex, the study UID and the accession number. It takes the procedure description and start time from the first item of the scheduled procedure step sequence when that item exists. It keeps the entry only if the id or the name is non-empty. None of this can be reached without the query. I'm moving it into a free function that takes a DcmItem and returns std::optional<WorklistEntry>. It returns nothing when both name and id are empty, so the skip rule lives with the mapping rather than in the caller. An out-parameter plus a bool would also work, but the optional reads more cleanly. The header only needs a forward declaration of DcmItem and the optional include.

The loop then just pushes whatever comes back, and its behaviour should not change. Tests should build datasets by hand and check several cases:
- an answer with only a name, and one with only an id, both yield an entry;
- an answer with neither yields nothing;
- a missing procedure sequence leaves procedure and startTime empty;
- a present sequence fills both from the first item.